Building the tarn library as a shared library is not enough for applications and tests to link against it. Public classes such as EmailOTPFlowState and EmailValidator have to be reachable across the library boundary, and that should hold on every platform and with hidden default visibility.

Today EmailOTPFlowState and EmailValidator, like the other public types across the library, are declared with no visibility annotation. When the library is compiled with hidden default symbol visibility, or as a DLL on Windows, their out-of-line members are not exported. Consumers then fail at link time. A linker version script or a .def file would also work, but it has to be kept in step with mangled names by hand. A per-class macro from a shared header keeps the decision next to each declaration. So I include tarn/export.hpp and put TARN_EXPORT on the class and the struct here, the same way it is being applied to APIClient, URL, the keychains and the others.

The static constexpr members, such as expiryMessage, need nothing extra. Header-only pieces like the enumCases specialisation stay unannotated. The macro has to expand to nothing for static builds. The build should probably define the export-side symbol only when compiling the library itself, and that still needs a look. A useful test is a consumer target linked against the shared build that constructs EmailOTPFlowState and calls EmailValidator, with visibility set to hidden.